The run-log writer builds "the runs already kept in the pending file, plus this run unless it is already there" in two separate places. One is the path that writes everything to the database. The other is the fallback that saves to the pending file when the database write fails. The two copies must agree on the rule that a run is written, and kept, only once. If they drift apart, a run could be duplicated or dropped. There is also a private one-line helper for creating a table that adds nothing over executing the statement directly. I want this tidied up with no change in behaviour.

Today `writeAll` takes the pending file's lock and reads `pending.runs()`. It appends `run` if no kept run has the same `id`, then hands the list to `insertRuns`. In `write`, when the attempt fails and the pending lock is obtained, the same three lines run again. That list is then passed to `pending.save`, and its size goes into `outcome.runs`. The two copies are identical now. But the rule that a run is written, and kept, once matters for correctness, and keeping it in two places invites one side being changed without the other.

I'll pull the merge into a free function in the anonymous namespace. It takes the `RunLogPendingFile` and the run and returns the combined list. I want it free rather than a member because it uses no writer state. It also sits next to the other file-local helpers like `waitUntilDeadline`. Its comment should say that the caller must hold the pending lock, since both call sites take the lock just before. In `write` I'll bind the result to a const local, because both `save` and the count need the same list. In `writeAll` it can go straight into `insertRuns`. Matching stays on `id` alone. The order stays the kept runs first and the new run last, and the new run is appended only when it is absent. So an empty pending file yields exactly the one run.

Separately, `createTable` is only a wrapper around `db.exec(createTableStatement(...))`, with its arguments in the opposite order from `createTableStatement`. That flip is a small trap. Its call site in `createDbTable` is the only use I need to handle here, so I'll inline the call there and drop the member. That means removing its declaration from the header too. A quick search for any other caller is still worth doing before deleting it.

Nothing observable should change, so the tests are about pinning behaviour. With a pending file that already holds the current run's id, a successful write must insert it once. A failed write must save it once and report `outcome.runs` equal to the pending count. With a new id, the count is one more than before. Tables missing from a fresh database must still be created with TEXT columns.